On the upload form, a tag I type in myself, one that is neither in the genre catalogue nor among the auto-detected tags, gets added to the chosen tags, but no chip appears for it. I cannot see it and cannot take it off again without clearing everything. The page also has no way to ask the view model for the genre catalogue or for a genre's display name, and no simple way to ask for the library to be loaded. Custom tags should show as chips of their own, in the order I chose them, so they can be removed like any other tag.

The view model holds two lists today: m_tags, which is what the user has chosen, and m_autoDetectedTags. The page draws chips from the genre catalogue and from the detected tags. A free-text tag, which withCustomTag appends to the chosen list, matches neither, so nothing draws it. setTags and setAutoDetectedTags already refresh the entry genre options when their list really changes, because assignNotifying reports whether the value moved.

I want the page to get the leftover tags ready-made, so it does not have to work out the set difference itself. I'll add a pure helper, customTags, next to withCustomTag in the genre-tag module. It keeps the chosen tags, in their own order, that are neither detected nor among allGenreSlugs(). The view model stores the result in m_customTags and exposes it as a notifying property. I recompute it in an updateCustomTags beside updateEntryGenreOptions, and call it from both setters inside the same changed branch, since either input can change the result. Going through assignNotifying means customTagsChanged only fires when the list actually differs.

To draw the catalogue chips the page also needs the slugs in table order and their labels. I'll expose allGenreSlugs() as a CONSTANT genreCatalog property and forward kestro::genreDisplayName through a Q_INVOKABLE. Both come from models/GenreTaxonomy.h, which this file now includes. I'm also adding requestLibrary, which detaches loadLibraryIfNeeded() with no cancellation token, unlike startLoadLibrary, so the page can ask for the library on its own. I should check that loadLibraryIfNeeded can be called without a token. The header's qint64 properties change to double, probably so QML gets plain numbers, and their getters need a look.

A test should pin down the helper. Order must be kept, tags the catalogue or the detected list covers must be dropped, and an empty chosen list must give an empty result even when detected tags exist. The shared HeldPool test helper moves out of the upload test into common test support, and the shell test should check that the upload view really appears.